When an MP3 file fails to open, the user only learns that it failed, not why. The header scan and the full scan just report failure, so the program cannot tell an unreadable file from one of 2 GB or more or from a damaged stream. A failed open should say which kind of failure it was and what went wrong, the way the MP4/AAC path is moving to.

Today CMP3Info::GetGeneralFileInfo and CMP3Info::Open return a bare false in several cases. The file may not open. It may be over kMaxFileSize. A read may fail. There may be 101 or more frame headers in a row with a forbidden rate, or no header with a sampling rate among the first 101. Mp3Controller only passes that false along, so whatever reports the failure has nothing to say. The mp4 code is switching to a shared Failure with a kind and a text, so I want MP3 to use the same type rather than invent its own strings. I'll add an optional Failure* why, defaulting to nullptr, to both methods. Existing callers stay untouched, and each early return becomes Fail(why, kind, text).

GetGeneralFileInfo can also return true with version 0 when it finds no frame header. The header comment should say so. The controller then turns that case into NotThisFormat. Mp3Controller::OpenFile has to reset its m_OpenFailure on every call and pass it down. Tests should check the kinds: ReadWrite for a missing file, TooLarge for an oversized one, and Damaged for a run of bad headers.